The port judge gives misleading verdicts in three situations.

First, when a command arrives cut into pieces and one short piece happens to equal a command far later in the expected sequence, the judge jumps ahead. It reports earlier commands as missing, and everything after that point becomes wrong.

Second, reply drops caused by a full queue are only recognised when the client had paused reading. A stall logged while the client was reading is misfiled, and the two kinds cannot be told apart in the counts.

Third, a client is blamed for never seeing end-of-file even when the end-of-file reply never went out, or went out too late to reach it.

The verdicts should name the real cause in each case.

Today the command loop in PortJudge works like this. When an item matches a token at some pos beyond frontier_, it scans from frontier_ to pos, reports "command missing (or out of order)" at the first non-optional token, and moves frontier_ to pos + 1. A short fragment of a cut command can equal a short command far ahead. When that happens the frontier leaps and every later real command looks out of order.

I want to find the first non-optional skipped index once. If there is one, and the item is short (three characters or fewer) and pos lies more than kMaxBlock past the frontier, I treat the item as a piece of a cut command. I report "command cut…" at frontier_, leave the frontier where it is, and continue. Otherwise I report "missing" at that skipped index and advance as before. I need to check that kMaxBlock is defined and has a sensible value. Tests should pin both outcomes: a short far match keeps the frontier, and a near or long match still advances it.

In JudgeReplies, stall logs only count when holder->readPaused is set. The log does not name the port, so a stall logged while the holder was connected is the best evidence available, and it is usually the holder's own pause. I will count any stall inside the holder's window, which runs from connectAt to closeAt plus two seconds. The counter key will be split by readPaused so the paused and reading cases stay separate. Anything that reads the old "replies dropped: queue full" key probably needs updating, and I still need to look for those readers.

For a missing end-of-file, the current code excuses the client only if a failed eof send or a loss fell inside the session. That gets it backwards. The client should be held to account only when an eof reply was actually sent successfully, at or after connectAt, and at least one second before closeAt. A reply stuck behind a flood may land in the next session instead. If no such reply exists, the client is excused. Any loss in cr.lossTime inside the window still excuses it, as before. Tests should cover a late successful eof reply (excused), an early one (flagged), and a failed one (excused).